Our Frame struct and the code around it call the file's OIIO::ImageSpec "spec", which clashes with OIIO's own spec() accessor and says little. In openInput, for instance, o.frame.spec is assigned from o.in->spec(). We want "layout" used consistently instead, in the header, reader, writer, tests, benchmark and demo. That way the code reads as what the value is, and every caller keeps compiling.

Frame holds an OIIO::ImageSpec named spec, and describeLayout already speaks of layouts. Meanwhile the reader and writer mix spec for our copy with out->spec() and in->spec() for OIIO's. Renaming the member to layout separates the two. The same goes for local variables and parameters, scaledSpec in the reader, and the test helpers spec() and Picture::spec. Calls to OIIO's spec() must stay untouched, so a blind search-and-replace will not do. outputSpec keeps its name in what I touch here, and other spec-named helpers probably need a look.

This file is the demo. demoFrame fills f.spec with a half RGBA openexr description plus zip compression, and finishDemo builds a png preview with a UINT8 RGB spec. Both just need f.layout and preview.layout, with no behaviour change. No new test is needed. The existing round-trip tests, benchmark and demo must still build and pass, and the compiler will flag any Frame user I miss.